A text field bound to a setting currently accepts any pasted text, NUL characters included. The settings file cannot store a NUL, so the value would be cut short at the next start. Pasted text containing a NUL should be refused as a whole, and the operator should be told why.

Today bindText fills the QLineEdit from the setting and forwards every textChanged to settings.setText without any check. A paste can bring in a U+0000, and that reaches the stored value. The settings file cannot hold it, so the value is probably truncated at the NUL on the next load. The operator would find a different password or folder with no hint of the cause. Stripping the NUL quietly would also change the text unseen. I would rather reject the whole edit. A QValidator on the field does this: it returns Invalid when the input contains a NUL, so QLineEdit keeps its previous text and textChanged never fires.

To explain the refusal, the validator shows a tooltip with the shared nulRefused message just below the field. The validator is parented to the field, so it is cleaned up with it. A test should insert "ab" and then a chunk containing a NUL, the way a paste does. It should then check three things: the field still reads "ab", the setting still reads "ab", and the tooltip text equals nulRefused.